In strict validation, a document whose own schema hints point at the real schema can pass even when the configured schema for that namespace (or for no namespace) is missing. A followed hint should never stand in for the configured schema: such documents must fail until the configured schema loads.

Right now checkConfiguredSchemas runs after each parse that saw no error, with no arguments. It fills a ZOLSAX2SchemaCheck::Context with strict, secure and cached and hands it to the check. Nothing in that context says whether the document's hints were followed, or where the document sits. So the check can't tell a grammar that came from the configured location apart from one that an xsi:schemaLocation hint pulled in. Probably it only asks whether the reader holds a grammar for the namespace, and a hinted t.xsd answers yes.

I'll pass the document path into checkConfiguredSchemas and carry followHints and path in the Context. That lets the check's new loaded helper resolve the configured location the same way the document would, and compare it. Changing only the check itself isn't enough, because the validator alone knows the path. The header declaration changes to match, and the call in validate passes path. Tests should cover both namespaced and no-namespace hints, with caching on and off. Each should fail with "could not be loaded" while the schema is missing, then pass once the real schema is configured.